The editor benchmarks measure repainting a single knob, but that is not what a drag actually costs. While the user drags a knob, the readout next to it also updates and repaints with the new value, and nothing measures that combined cost today. I want a benchmark that times a realistic drag frame: the parameter changes, the editor reacts, and both the knob and its readout are drawn. Separately, the large preset tree used by the menu benchmark should be created inside the benchmark's temporary home directory, not in the system temp folder.

The existing repaintOneKnob benchmark paints only the knob. During a real drag the editor also reacts to the parameter change and redraws its readout, so the number we have understates the per-frame cost. That means a slow readout, for example text layout or a value that reformats every frame, would never show up in it. To cover a drag I build the processor and editor as the other benchmarks do and cast to KeldorixAudioProcessorEditor to reach knobs, readout, hoveredKnob and updateReadout. I mark roomSize as hovered so the readout shows that knob's value. Then, on every iteration, I set the parameter through setValueNotifyingHost, call changeListenerCallback directly to run the editor's update path without waiting on a message loop, and paint both the knob and the readout into offscreen ARGB images.

The value cycles through state.iterations() % 100 divided by 100, so it stays in 0 to 0.99. Whether it really changes from one iteration to the next depends on what state.iterations() returns inside the loop, and I still need to check that. If it does not change, the readout may keep drawing the same string and the work could be cached away. Calling changeListenerCallback with nullptr assumes the callback ignores its source argument, and I need to confirm that in the editor. As the other benchmarks do, I call editorBeingDeleted before the editor unique_ptr is destroyed.

For the preset tree, getNonexistentChildFile under tempDirectory leaves a new folder behind on every run. The benchmark run probably points HOME at a temporary directory, so a fixed "menu-benchmark" child of userHomeDirectory keeps the files contained there and gets cleaned up with it. The new benchmark reports in microseconds, like repaintOneKnob, so the two numbers can be compared directly.